The help viewer and the updater each create and drive their own Qt network objects, so the program depends on Qt's network module everywhere it fetches a page. When that module is absent, the program should still start. A fetch should then fail with a plain message explaining that the network part is missing and that reinstalling restores it.

Today the HTML view owns a QNetworkAccessManager and keeps page_ as a QPointer<QNetworkReply> and resources_ as a set of QNetworkReply pointers. It connects to reply signals and, on timeout or cancel, disconnects, aborts and calls deleteLater. The updater follows the same pattern. I want both to go through the shared HttpClient from Http(), which can return null when the network part is missing. Navigate then shows a failure instead of crashing. The header therefore forward-declares sky::HttpReply instead of the Qt network classes.

HttpReply uses callbacks rather than signals, so there is no disconnect(this) and no QPointer. That is why page_ becomes a raw pointer. Ending a transfer has to clear onFinished, onReadyRead and onProgress, abort the reply if it has not finished, and defer the delete to the event loop, because the reply being dropped may be the one whose callback is running right now. I'll put that in a single dropReply helper that the timeout path and cancelFetches both use. Tests should check three things: a timeout shows the failure once, a reply dropped from inside its own callback is not freed mid-call, and a missing client gives the reinstall message.